When an administrator marks employees and resets their passwords to the RFC while several companies are chosen, only the codes go to the server. An employee code that exists in more than one company then changes in every chosen company. Only the marked employee in its own company should change.

Right now cCodigos is documented as plain codes joined by commas, such as "105,2231". The company is lost, so the procedure cannot tell company 1's 1001 from company 2's 1001. The existing test already shows a bare "1001" changing it in every chosen company. The fix is to carry each employee as "empresa:codigo". When exactly one company is chosen I strip the companies and send the codes alone. That case has no ambiguity, and any version of the server procedure takes that form. Codes that arrive bare pass through as they are, so callers like that test keep working. I update the header comment to describe the three forms. The "Null" value and keeping the password out of the trace stay as before.

The caller that builds the list from the marked rows, probably Empleados::asignaRFC, has to send company with code. The procedure's handling of the pairs still needs a look. A data-driven test should check two things. With company 2 alone, the trace reads "1001,1004". With companies 1, 2 and 3, it reads "2:1001,2:1004". In both cases only company 2's 1001 and 1004 rows change, and 1001 gets its scrambled RFC.